Label printing is hard-wired to two item kinds. Books and periodicals each have their own hand-written print definition: a title, a label table, a list grouped by the book class tree, and a set of preview templates. Each also has its own window registration. Any other item kind that needs barcodes or spine labels has to copy all of this. I want label printing to follow the item-kind definitions instead. Every kind that declares labels should get a label window grouped by its own class scheme, so adding a kind does not mean editing the print code.

Today `LabelPrintSpec::books()` and `LabelPrintSpec::periodicals()` build their specs from literal strings. The books spec has five preview templates (bookCode, suoshuhao, fenlei_bianhao, fenlei_name, fenlei_zdy). The periodicals spec has a single one (qikanCode). Both group rows through `bookClasses`, which always loads `ClassScheme::books()`. That is right for periodicals only by coincidence. `addPrintWindows` registers "BookLabels" and "PeriodicalLabels" by pointing `labelWindow` at those static functions. Other window code is already moving to `ItemKind`: find windows loop over `ItemKind::all()` and use `windowKey("Find")`, and the catalogue window reads `kind.catalogue`. Label printing is the odd one out.

I'll replace the two functions with `LabelPrintSpec::of(const ItemKind&)`. It takes the title and templates from `kind.labels` and the table from `LabelTable::of(kind)`. That label table presumably needs the same per-kind treatment, so I still need to check it. The grouping has to come from `kind.classScheme`, so the class-groups function is built per kind. It captures the scheme by value, so the returned callable does not depend on the caller's `ItemKind` reference. The "分类" heading stays the same for every kind. The reader spec and its registration stay exactly as they are.

Registration becomes a loop over `ItemKind::all()`. A kind is skipped when its `labels.title` is empty, so kinds without labels get no window. The key comes from `windowKey("Labels")`, and that must reproduce "BookLabels" and "PeriodicalLabels" exactly, or existing menu commands break. `labelWindow` now needs to accept a lambda capturing the kind pointer, so it takes a `std::function` instead of a plain function pointer. `&LabelPrintSpec::readers` still converts to it. Capturing the raw `ItemKind*` is fine as long as `ItemKind::all()` returns pointers to long-lived objects. The find-window loop already relies on that, and the statistics factories capture their views by reference in the same way.

The book and periodical `ItemKind` definitions must carry the strings being dropped here. That means the same titles ("书籍条码书标打印", "打印期刊条形码") and the same template captions and names, in the same order, plus the right class scheme. Periodicals must keep using the book scheme unless that is deliberately changed. The header needs the new declaration and must lose `books()`/`periodicals()`. Any other callers of those two functions need a look.

Tests should pin down several things. `LabelPrintSpec::of` for books and periodicals must return the same title, table, heading and template list as before. The registered keys must still include "BookLabels", "PeriodicalLabels" and "ReaderCards". A kind with an empty label title must produce no label window. The grouping must load the kind's own class scheme.